The container form of the McDonald–Kreitman analysis can only be called with a statistics engine. A caller who has a genetic code and no engine has to build one first. The analysis should also accept the genetic code directly, and it should store and print exactly what the engine form does.

Today the container overload of mcDonaldKreitmanAnalysis takes a mrv::StatisticsEngine reference and hands it to the merging routine. No form takes a genetic code, so a caller holding a bpp::StandardGeneticCode has to construct an engine itself. I'll add an overload that takes a non-null code pointer, builds a local StatisticsEngine over it, and forwards to the engine form. Forwarding keeps the behaviour identical: the same stored counts, the same debug lines and the same exceptions, with nothing stored when the call throws. Writing a second copy of the body would let the two forms drift apart. The header needs a forward declaration of StandardGeneticCode and a comment saying the run still calls the engine form.

A test should run both forms on the same containers for several kappas. It should cover the cases of a single ingroup sequence and of several outgroup sequences. It should compare the stored values and the printed lines, check that the debug run prints two lines, and check that fixN was actually stored rather than left at its starting value.